The main window has grown into a broad facade: tests and tools step through lessons, repeat preparations, measure, apply comparison presets, save and open learning sessions, record predictions, build the worksheet and reach the learning lab all through forwarding methods on the window itself. That surface hides which part of the application owns each behaviour and keeps the window class large. The window should stop relaying these calls. Callers should reach the part that owns each action, and every existing session, worksheet and beginner-view check should behave exactly as it does now.

Today the session tests drive everything through the window. They call `m_window->goToStep`, `repeatPreparations`, `measureOnce`, `applyComparisonPreset`, `serialiseSession`, `restoreSession`, `saveLearningSession`, `openLearningSessionFile`, `openGivenFile`, `recordDistributionPrediction`, `nextStep`, `buildWorksheet`, `showLearningLab` and `learningDialog`. The window already hands out `experiment()` for state queries such as `lastShotsCounts`, `isMeasured` and `document()`. That leaves two ways into the same objects: forwarders for actions and accessors for state. I want to close the first way. Each action should go to the component that owns it: the experiment for stepping, sampling, undo and hints; the study session for serialising, restoring, presets and predictions; the file handling for saving and opening; the learning controller for the dialog; the circuit commands for editing and challenge checks.

Keeping thin forwarders on the window is the obvious alternative. I reject it because the window would stay as wide as it is, and every new feature would invite another relay. Moving the callers, here and in the self-test run and the screenshot tool, is mechanical but makes ownership visible.

Two calls do not map one to one. First, `repeatPreparations()` takes no argument today, so the window must be reading the preparation count from the study session itself. Once the experiment owns the call, it should not reach into the study session. So the caller passes `studySession().preparations()` explicitly. Every site that repeated preparations has to spell that out, including the rich-session setup, the generator round trip and the beginner-view test. Second, `buildWorksheet` on the window becomes the free function `Fasoria::buildWorksheet`. It takes the study session's worksheet input and the window language. The escaping test then compares the written page against that call made with `m_window->language()` for both the input and the page language, so the comparison stays exact.

The test's `dialog()` helper now goes through `learning().dialog()`, so the test needs the LearningController header. The self-test and screenshot sources need it too, plus the circuit-commands and circuit-view headers where they edit gates. The other window test also calls `undo()` and `goToStep` on the window directly, and I'll move it with the rest. I still need to check that nothing else in the project calls the old forwarders before I drop them.

The edge cases sit in the tests that compare serialised bytes before and after a failure. In the refused-session test, a restore or an open that fails must leave `serialise()` unchanged. In the beginner-view test, toggling simple mode must change nothing but the simple-mode member. The round-trip test checks that the generator continues from where it was saved. It must keep drawing the same next histogram even though the preparation count now comes from the caller. If I passed the wrong value there, the counts would quietly differ. Passing `studySession().preparations()` reproduces what the window did internally.

No assertion should change meaning. The tests keep pinning down the same behaviour: identical bytes on save and reopen, refusal messages such as the 32 768-character limit, the dialog becoming visible after opening a session, prediction selectors growing from 3 to 5 entries, control characters stripped from pasted text, and given files opened by their kind. If they all pass unchanged through the new entry points, the move has not altered behaviour.